The density code works on Vector objects, but a case entry only exposes its continuous values per Gaussian group as plain spans. Each entry should offer every group's values as a ready-made vector that shares the table's own storage. Then density evaluation needs no copy and no allocation per case.

Today read_cases fills real_store and points each CaseEntry's reals at its slice. values(g) returns a span from layout->group_offset and group_size. The density code wants Vector, so a caller would have to copy values into a store-allocated Vector for every case and group. I will give CaseTable a vector_store holding one Vector per entry and group, sized entries times n_groups. Each Vector gets n set to the group size and free_next set to -1, and its data points at reals plus the group offset. CaseEntry gets a vectors pointer and value_vector(g). These Vectors are views owned by the table and must never be freed into the store, and the header comment should say so. When n_groups is zero I skip setting up the views.

The test should pin down three things for a Gaussian group. The vector's n must match the group size, here 2. Its elements must match the values read, so element 1 is 300. Its data must be the same address as values(g).data(), which proves it is a view and not a copy. I will also run iris with roles resolved from the options, to check that read_cases still gives correct values.